In the editor there is no way to type a character by its code the way DOS and Windows users expect. Holding Alt and typing a decimal code on the numeric keypad, for example Alt+200 for the frame corner ╚, does nothing. Users who draw boxes and frames in code-page text have no other quick way to enter those characters. The wanted behaviour: letting go of Alt types the code page character for that number. It lands in the document's own character set, replaces any selection, counts as a normal typed edit and undoes in one step. The digit row above the letters must not trigger it.

Today `keyPressEvent` checks command keys, handles the editing keys, and otherwise ignores the event so the window's commands can decide. `keyReleaseEvent` refreshes the link cursor when Control is released and passes every release on to `QAbstractScrollArea`. A keypad digit pressed with Alt held probably ends up as an ignored or command-like key, and no platform layer turns the sequence into a character for us. So nothing is typed, and the code has to be collected inside the widget itself.

I plan a small tracker member, `m_altKeypad`. It watches every key press with its modifiers, swallows the ones that belong to an Alt code, and on key release reports a byte once Alt goes up. `keyPressEvent` asks it first and returns if the key was consumed. `keyReleaseEvent` moves next to `keyPressEvent`. When the tracker reports a code, it maps the byte through `Cp437::ToUnicode` and converts it with `m_doc.FromText`. It then calls `Edit` over the current selection with `TEditKind::Typing`, so undo, the modified flag and the caret behave like ordinary typing. `focusOutEvent` resets the tracker, so a half-typed code cannot survive a focus change. I could have caught this in the main window, but the editor already owns typing and undo, so that is where it belongs.

Several edge cases come from the familiar behaviour. A leading zero gives the same character as without it. Numbers above 255 wrap, so 456 gives the same character as 200. With Num Lock off the keypad sends navigation keys, such as Down for 2 and Insert for 0, and these still carry the keypad modifier, so they must count as digits. A Num Lock press in the middle must not break the sequence. Digits from the top row carry no keypad modifier and should type nothing. A non-digit such as F pressed while Alt is held should cancel the code, not be skipped over.

The test should drive the real event path. It sends raw press and release events to a `TRichEdit` holding "xy" with the caret between the two characters. It then checks the bytes, the modified flag, a caret at 2 after a successful insert, and that one `Undo` brings back "xy" with nothing left to undo. A data table covers the frame corner, a plain letter (65 gives A), the leading zero, wrapping, Num Lock off, Num Lock pressed between digits, top-row digits and an interrupting letter. The cases that type nothing must leave the buffer unmodified. The expected byte \xC8 assumes the default document uses the PC code page. That probably holds, but it still needs a check.

The tracker class, the `RichEdit.h` declarations and its own build entry have to be written alongside. The Cp437 include is also needed in the editor source.